The Close button in the statistics dialog keeps its "&Close" label in English even when the rest of the UI is translated. The board-number dialog's buttons have the same problem. Every button label in these dialogs should follow the active language, so localized users see consistent dialogs.

StatisticsDialog makes its Close button with wxID_CLOSE, and SetEscapeId points at that same id. The text passes through _("&Close"), yet the comment I am adding beside the board-number dialog's ids says why that is not enough: a stock id's label comes untranslated from the toolkit. That dialog also builds its close row with CreateButtonSizer(wxCLOSE) and uses wxID_COPY and wxID_OK for copy and play. The fix is to stop using stock ids in both dialogs. Statistics already has private ids at wxID_HIGHEST + 2 through + 4. I add kCloseId at wxID_HIGHEST + 5, and the board-number dialog gets its own ids at + 1 to + 3.

Escape has to keep working. SetEscapeId must move to kCloseId together with the button, otherwise Escape points at an id no button has. I still need to check that the close handler, which probably is a wxID_CLOSE event table entry or the default stock handling, now binds kCloseId and ends the dialog. Callers that compare the board-number dialog's result against wxID_OK also need a look, since Chosen() documents wxID_OK, and play no longer carries that id. A test should confirm that Close and Escape each still close the dialog, and that under a non-English locale the buttons show the translated catalog text.